The meeting-preparation menu and the code it calls all take the one program-wide state object and talk to each other through loose mode flags kept on it. Whether the convocation editor opens for a new meeting or for a modification, and whether loading a chosen meeting also prepares it to run, depends on a flag set earlier and left behind. That makes the flow hard to follow and easy to break when someone forgets to reset a flag. The menu should depend only on the state it really uses, and each mode should be stated at the point of the call. What the user sees must not change.

Today FIMDA keeps a single `Globali& g_` and hands it to everything. `Premi` sets `g_.ModificaAssemblea` to 0 before opening `FDGAmod` for a new meeting. For a modification it sets it to 1, but only after `FSFDA::ScegliAssembleaPreparata` succeeds. That function sets `g.AvvioAssemblea = 0`, while `ScegliAssembleaDaAvviare` sets it to -1. The shared `CaricaScelta` then checks `AvvioAssemblea != 0` to decide whether to call `ImpostaAssembleaInCorso` and `PreparaGestione`. `ProduciDocumento` also receives the whole object, and it resets `ChiudiCatena` after a choice. So the two flags exist only to carry a yes/no from a caller to a callee, and they outlive the call.

I want to split the menu's needs into the pieces it actually touches. `ServiziProgramma` gives the message box and click sound. `Percorsi` gives the folders and is read-only here. `AssembleaPreparata` holds the current meeting, `FileInCorso` the running minutes' files, and `SegnaliCatena` holds `ChiudiCatena`. FIMDA will store a reference to each and pass them on to `ProduciDocumento` and `ScegliAssembleaPreparata`, and the first three to `FDGAmod`. The two mode flags become plain arguments. `FDGAmod` gets `false` for a new meeting and `true` for a modification. `CaricaScelta` gets an `avvio` bool, which is `false` from the preparation path and `true` from the start path. I keep `ChiudiCatena` as a field, not a return value, because the chain signal really is shared across windows and other readers probably depend on it.

Passing the bool explicitly also removes a lingering state. After a modification, `ModificaAssemblea` stayed at 1 until someone reset it. After starting a meeting, `AvvioAssemblea` stayed at -1. Anything else that read those fields could see a stale mode. I still need to check for other readers before the fields can go. The empty-choice case must keep its behaviour: `ChiudiCatena` becomes 1 and the function returns false. The "NON CI SONO FILE RELATIVI AD ASSEMBLEE" check now reads `percorsi_.CartellaAssemblee` but otherwise behaves the same.

Several other places must follow. The header changes the constructor; it can drop `explicit`, since it no longer takes a single argument. `ApriPreparazioneAssemblea` takes the five pieces, so its caller in the main window has to pass them. `FDGAmod` needs its new constructor taking the bool. `ProduciDocumento` and the two `FSFDA` choosers change signature, along with the helpers they call: `CaricaAssemblea`, `ImpostaAssembleaInCorso`, `PreparaGestione` and `LeggiDatiDocumenti`.

A test should check four things. Choosing "new" opens the editor in non-modify mode. A successful modify choice opens it in modify mode, while a cancelled choice opens nothing. `ScegliAssembleaPreparata` never prepares a run, whereas `ScegliAssembleaDaAvviare` does. An empty selection sets `ChiudiCatena` to 1 and returns false.